When an expression evaluates to something longer than the Evaluate dialog's result line, such as a large structure or array, the dialog gives no sign that anything is missing. The text seems to just stop, and it can break in the middle of a multi-byte UTF-8 character, which leaves a broken glyph. A user can easily take the partial text for the whole value. A long value should instead show its beginning, end on a whole character, and be visibly marked as going on. The dialog should also offer a way to see the complete value in an inspector.

The result line holds at most 255 bytes. Today a long value is probably just copied into its buffer and cut at whatever byte the limit falls on, with no marker. That is wrong in two ways. The user cannot tell the value is incomplete, and a cut inside a two-, three- or four-byte UTF-8 sequence leaves a broken character on the screen. A structure of more than 255 bytes, like the long_value fixture, is exactly the case where the missing tail matters.

I want a small pure function, FitResult(value, room), that the dialog uses to fill the result line. A value that fits is returned unchanged. A longer one is cut at the last character boundary that still leaves space for a trailing "...", so the whole string stays within the room. I will find that boundary with utf8BoundaryBefore from the tvision UTF-8 helpers rather than scanning bytes by hand in the dialog. A byte that starts no valid sequence, such as 0xFF, counts as a one-byte character, so malformed data cannot stall or misplace the cut. Measuring in bytes is right here because the limit is a byte buffer, not a screen width.

Along with the marker, the dialog shows the text "The value goes on: Inspect shows it whole." That line has to disappear once a later evaluation fits, otherwise it would describe a value that is no longer on screen. The Inspect button, on Alt+I, closes the dialog and opens an inspector on the current expression. The inspector setup in InspectCommand is worth sharing for this: centring, the help context, fill, and InsertWindow. So I move it into OpenInspectorWindow(expression), which both InspectCommand and the dialog call. The other option, letting the dialog build its own TInspectorWindow, would copy those steps, and the two copies could drift apart.

The unit test on FitResult has to cover every way a character can straddle the end. For characters of one, two, three and four bytes, plus the lone 0xFF byte, I repeat the character after zero to three leading 'x's. This shifts the alignment so the limit falls at each offset inside a character. For each case the test checks four things. The shown text is no longer than the room and ends in "...". What is kept is a prefix of the value. That prefix ends on a boundary. And one more character would not have fit. Checking that last point, as kept plus the character size being more than room minus 3, stops the function from cutting too early. Values exactly as long as the room, and short ones, must come back untouched.

The dialog test uses the long_value fixture. It first asks gdb for the whole value and checks that it is longer than 255 bytes. It then checks that the result line equals FitResult of that value and that the going-on message is on screen. Next it evaluates long_value.values[1] and expects "101" with the message gone. Finally it drives Enter and Alt+I through ShowEvaluateDialog. The inspector that opens should be titled "long_value", list "values = {", and somewhere include the element 131, which shows that the tail the result line dropped is really reachable.

Beyond the dialog, I still need to check that the layout leaves a row for the message and that the button has the Alt+I hot key.